When a setting cannot be written to the database, the in-memory buffer still holds the new value. The program then shows and uses a value the database never got, and the user is not told. For values the user sets, the buffer should keep only what was actually stored, and the user should learn why a change failed. The page setup change should report whether it was stored.

Today SpeichereFeld buffers the value first and then writes its row. A failed write is only logged. Every later read of that key, for numbers up to 999, is answered from memory afterwards. So after a failed write the buffer and table Voreinstellung disagree, and the user sees a setting as saved when it is not. SetPapierformat returns void, so its callers cannot tell either. The fix is to order it the other way: write first, and buffer a setting's new value only once it is written. The program's own bookkeeping rows (window places, open flags, window values, the ID counter, the help viewer's place) stay buffered always. Losing them in memory would hurt more than a stale row, and the user never chose them.

I want the user-facing report to come from the caller through FehlerGrund::Meldung, not from inside SpeichereFeld, because only the caller knows the value was the user's. The write still counts as true when no database is open. SetPapierformat becomes bool and writes its text, check and system through SpeichereZusammen as one change, returning false when none was stored. Its callers need a look so they use that result. A test should make a write fail and check that LadeFeld then returns the old database value for a user setting but the new one for a window place.